Zoom, and likewise the number pad and the voice, reach back into the Registry that owns them: they ask it for its screens and its placement, and Zoom pushes the new factor into every screen itself. This makes the registry and its helpers depend on each other, so none can be built or tested alone. Zoom should need only where windows are framed and a way to list the loaded screens. It should announce a new step and leave redrawing the screens to whoever owns them.

Today Zoom holds a Registry reference and is parented to it. In fits and eventFilter it calls m_registry.screens(). In fits and prepare it calls m_registry.placement().frameMargins. In set it loops over the registry's screens calling applyZoom(factor()). So zoom.cpp includes registry.h. Registry in turn builds Zoom, which makes a cycle. To test a zoom step I would have to stand up the whole registry with its factories.

I'll narrow the dependencies to what Zoom actually uses. It takes a Placement reference for frame margins and a Screens callable, a std::function returning the loaded screens. The callable, rather than a copied list, matters because the set of screens changes as they load and unload, and fits and eventFilter must see the current set each time. The parent becomes an ordinary optional QObject argument. Instead of calling applyZoom itself, set emits a changed(qreal) signal. Registry connects to it and applies the factor to each of its screens. That keeps Zoom from driving the screens directly.

I could pass in an applier callback too. A signal fits Qt better and lets other listeners come later. The behaviour of fits, prepare and the key filter should stay as it is; only the sources change.

Registry must construct Zoom with m_placement and a lambda over screens(). m_placement is probably declared before m_zoom, so the reference is valid; that needs a look. NumberPad gets the same treatment, and Voice and Screen are loosened alongside. A test should build Zoom with a stub screen list and a Placement. It should check that set emits changed with percent/100 only when the percent actually changes, and that fits consults exactly the screens the callable returns at that moment.